The tool bar's plain custom-draw events, OnCustomDraw for the bar and OnCustomDrawButton for each button, have no test. Only the advanced, staged handlers are covered. A plain handler should hear each repaint once: the bar first, then every real button in order, never the separator, and never a second time after the paint. Without a test pinning this down, a change to how stages are routed could quietly give plain handlers post-paint calls, or drop them. While in these tests, the long lines should also be rewrapped to the narrower width now used elsewhere.

The tool bar tests already check the custom-draw path in two layers. The window-level tests log each NM_CUSTOMDRAW stage the bar sends its parent. The component-level test, CustomDrawHandlersRunAroundTheBarAndEachButton, wires the advanced handlers on TDrawSink and expects "bar pre", then a pre and post entry for buttons 0, 1, 3 and 4, then "bar post". Nothing covers the plain OnCustomDraw and OnCustomDrawButton events. Their signatures carry no stage, so the only sensible contract is that they fire once per paint, at its start.

That contract is what a test should fix. TToolBar::CustomDrawNotice calls CustomDrawButton with a Stage and returns CDRF_DODEFAULT early for cdPostPaint. I expect the plain events are raised only when the stage is pre-paint, but I haven't traced that path through CustomDrawButton and the bar-level counterpart, and I should confirm it rather than assume. If the plain handler were also called at post-paint, it would hear every button twice with no means of telling the calls apart.

I'd rather add a separate test than fold plain handlers into the existing advanced test. Whether the advanced handlers take priority when both kinds are assigned is another question, and mixing them would blur what each expectation measures. So I give TDrawSink two more members. SimpleBarDraw records "bar". SimpleButtonDraw records the button's GetIndex(). Both leave DefaultDraw untouched, so the bar paints normally and every button's item stage is still requested. The new test assigns both through TTBCustomDrawEvent::Make and TTBCustomDrawBtnEvent::Make, pumps, clears the log, repaints, and expects exactly "bar", "0", "1", "3", "4".

That list covers several edge cases. Index 2 is the separator and gets no item stage, so it must not appear. Button 1 is disabled but still drawn, so it must appear. Button 4 is checked, but the plain handler records no state, so the entry stays a bare index. There is no trailing "bar" entry, which shows the bar-level plain event does not repeat at post-paint. Plain handlers never ask for post-paint notifications, since DefaultDraw stays true and no flags change. So the test also confirms that no item post-paint reaches them. I compare whole vectors, so extra calls, missing calls and wrong order all fail the test.

The rest of the work in this file is rewrapping at the narrower line width the project's formatting now applies. That covers the PREPAINT/ITEMPREPAINT string tables, the "One" and "Expected" vectors, the ItemPrePaint lambda, and the Expected list in the advanced test. One case entry in ItemAnswersShapeTheButtonsDrawing is joined onto a single line because it now fits. None of these edits changes a value or an order. I should recheck each reflowed vector entry by entry to make sure no string was dropped or reordered while rewrapping.

The same reflow touches the notify-description helper, the tool bar source and the up-down tests. Alongside it come real edits elsewhere: the up-down gains a base-16 check, list-width text measuring moves to a shared detail::TextWidthOn, and the drop-down arrow glyph is drawn after the face so a whole drop-down's face does not cover it. Those are separate pieces. This file's only behavioural addition is the plain-handler test, and the expectations of the advanced custom-draw test stay as they are.